In the editor's translation lines, a keycap emoji of # or * goes wrong when the sentence is in a right-to-left language such as Hebrew. The frame is drawn apart from its character and lands over the neighbouring letter instead of enclosing the # or *. Digit keycaps like 2️⃣ already look right in the same lines. Keycaps of # and * should sit inside their own frame among right-to-left words, as they already do in left-to-right text, so translated lines stay readable.

Today translationLine splits the sentence into pieces with TextBlank::words and inserts each piece as is with m_cursor.insertText. The spacing around keycaps is already handled through keycapRoom and Keycaps spans, so frames keep clear of the words beside them. The bidi algorithm is what breaks # and *. Those characters are not numbers the way digits are, so among Hebrew or Arabic letters the base character is resolved as right to left. The sequence of base, variation selector and combining enclosing keycap then gets laid out reversed, and the frame ends up drawn over the next letter. A digit keycap keeps left-to-right order by itself, so it needs no help.

My fix is to wrap each keycap span whose first character is not a digit in LRI (U+2066) and PDI (U+2069), and only when the sentence contains a strong right-to-left character (DirR or DirAL). Isolates keep the keycap's internal order without pulling the surrounding run, which an LRM would not guarantee as well. Leaving left-to-right lines and digit keycaps untouched means their text and layout stay byte-for-byte the same. I walk the spans from last to first so that each insertion does not shift the offsets of the spans still to do. I check direction on the whole sentence, not on each piece, because a piece holding only "*️⃣" has no letters of its own.

The inserted isolate characters are part of the document text. Anything that maps document positions back to the pieces or to keycap ranges, such as the room computation, probably needs a look. The test fixture gets a Hebrew sentence containing both 2️⃣ and *️⃣. The rendered check should confirm that these frames, like the left-to-right ones, leave the spaces beside them clear of ink.